Several benchmark files each carry a private copy of the same helper that turns a number into a 32-character, zero-padded id (named UnitId in some, Id in others). One shared helper should replace the copies, so that every benchmark builds ids the same way.

In this benchmark, UnitId(number) left-pads the decimal digits with '0' to 32 characters. WriteGame feeds it the running counter next for every unit it adds. The same body appears as UnitId in another benchmark and as Id in two more. The copies match today, but any fix to the id format would have to be repeated in four places. I will delete the local UnitId and call NumberedId at its one call site in WriteGame.

Two of the other benchmarks pull in model/ModelTestSupport.h beside their NumberedId calls, so NumberedId probably lives there. I need to check that this file includes that header, or gets it through another include. Then I need to confirm NumberedId pads to the same 32 characters with leading zeros, so unit ids in the written games are unchanged. The numbers passed here are small counters, far below 32 digits, so there is no overflow edge case. No new test is needed beyond the benchmark still building and its saved games matching the earlier ids.